Every output a session can run today (the echo file, the JSON lines, the transmitter registry and summary file, MQTT, InfluxDB, the history store, the HTTP server, the recorder) is written into the Session class by hand. Each front end (ravo-monitor, ravo-cli listen and others) also declares and reads those options itself. Adding or changing one output means editing the session's members, its start, once-a-second, reopen and stop paths, and every front end's option handling. I want the session to work with whatever outputs exist without knowing them by name. Each front end should get the right option set for its program. Behaviour on the command line should stay as it is.

Right now Session owns a long, fixed list of members: a Recorder, a FileSystem, a Receiver, echo and JSON FILE pointers, two JsonLinesSinks, a TransmitterRegistry, an MqttOutput, an InfluxWriter with its InfluxWatch, a HistoryStore, an HttpFeed and an HttpServer. It also keeps a pile of per-output state: mqttConnected_, mqttWhy_, mqttDropped_, jsonFailureTold_, logDroppedTold_, seconds_ for the minute summary, and three separate incomplete flags. Its public face mirrors this with accessors such as mqtt(), influx(), influxStatus(), history() and http(). start(), everySecond(), reopenOutputs() and stop() each walk through the outputs by hand in private helpers like openEcho, openJson, makeRegistry, startHttp and stopMqtt. Meanwhile the front ends call addMqttOptions, addInfluxOptions, addHistoryOptions, addHttpOptions and the matching read functions one by one, and fill fields like influx.url and jsonFilePath on SessionOptions.

The cause is that there is no common shape for an output, so the session has to name each one. I'll introduce an Output interface and an OutputContext for what outputs share: the registry and the history path. The receiver side, with the recorder, log files and decoding hooks, moves behind a ReceiverSource. Session then holds one receiverSource_, a vector of outputs from a free makeOutputs() (listed in Outputs.cpp, in the order readings reach them), and a running_ list of those actually started, in list order. everySecond, reopenOutputs and stop loop over running_. stop() first ends the input (the recording closed, waiting log rows written or told), then stops every output with HTTP first, then writes the state snapshot. A single incomplete_ flag folds together whatever outputs report undelivered.

Options move the same way. A static Session::optionSpecs(Front) gathers every module's options for a given program in --help order, and the front ends call one addSessionOptions(parser, Front) plus sessionOptionValues. SessionOptions gains a front and a generic values map, and realReceiver replaces the live flag that was passed to readHistoryOptions. Reading values becomes a separate configure(error) step. It is separate so that ravo-cli listen can reject bad options before creating QCoreApplication. start() calls configure() itself when that was not done, so tests and simpler callers can skip it. I considered keeping typed fields per output on SessionOptions, but that would put every output's knowledge back into the session. The Front parameter handles the real differences, such as the history option behaving differently for monitor and listen, and --silence-after and --record now living among the session's options.

For callers that need a specific output, such as the Influx test, I'm adding a templated output<T>() that scans running_ with dynamic_cast and returns null when that output isn't running. That replaces influx() and friends without naming any type in the header. influxStatus() becomes statusLine(), which joins whichever outputs have a status line. writeJsonLine, mqttIncomplete and the mqttStatusOnStderr / jsonFileFlushEachLine knobs leave the header. Where silence events and MQTT reporting now get decided still needs a look in the output implementations. receiver(), beginDecoding() and endDecoding() forward to the source.

Edge cases: output<T>() on an output that wasn't asked for returns null, so callers must check. configure() twice must not read options twice, which configured_ guards. A stop() after a failed start should stop only what is in running_. HTTP still has to start last and stop first.

Other changes: ravo-monitor's main, ravo-cli listen and decode, and the SessionCommandLine helpers all drop their per-output calls. Tests then need to move from o.influx.url to o.values.set("influx", …) and use output<InfluxOutput>()->writer(). The test should pin down that a session built only from option values starts Influx, reports "not writing (InfluxDB at…" in statusLine() while the database is missing, and after the database appears, stop() writes all three points with nothing on stderr.